When a caller supplies its own shader program to the device, that program never learns the current viewport. Shaders that place quads at pixel positions cannot turn pixels into clip space, so custom-program quads land in the wrong place. Such programs should get the viewport origin and size on every draw.

Today PrepareDraw binds the vertex array for the current layout. If m_program is nonzero, it calls glUseProgram and returns true right away. Only the built-in programs, set up after the m_programs_built check, probably get any per-draw state. A caller's program therefore gets no viewport information, even though the device tracks m_viewport. I want to push the viewport into the caller's program at the point where it is bound, so every draw through it sees the current value.

I look up a uniform named u_viewport by name on each draw. If glGetUniformLocation returns a negative location, the program doesn't use the uniform and I skip it, so programs without it behave as before. I upload x, y, width and height as a vec4, with width and height clamped to at least 1 so a zero-sized viewport can't lead to a divide by zero in the shader. Caching the location per program would be cheaper, but m_program can change between draws, and a lookup per draw is simpler. A test should bind a custom program that declares u_viewport, set a viewport, draw, and check that the uniform holds the viewport values. It should also check that a zero-sized viewport reaches the shader as 1 and 1.